The build-time art covers only the main window's bitmaps, so the about box has no skin and no buttons of its own. We want the about box drawn the same way as the main window. It needs a background with a title bar, the product name and maker line, a framed text area below a row of tabs, and a panel for its three actions. It also needs those action buttons, which have normal and pressed looks but no pointer-over look.

Today Draw dispatches on Kind. Background goes to DrawBackground, and the button-like kinds (CloseButton, Command, MenuButton, ColourButton) all go to DrawButton. Nothing describes the about box, so I am adding two kinds to the art header. AboutBackground is the about box's skin, and the control table sizes it at 501 by 341 with the label "About QORVEL Veltrim - v.2". ActionButton is a command button without a pointer-over look. StatesOf gives ActionButton Normal and Pressed. Because of that I can route it through DrawButton next to Command and need no separate painter. Whether DrawButton handles those two states correctly still needs a look.

The about skin gets its own function rather than extra branches in DrawBackground, because its layout shares almost nothing with the main window beyond the title-bar style. It uses the recipe's width and height for the outer box and title bar, and r.label for the caption. The product line, the maker line, the tab-row strip, the paper frame round the text box, the action panel and its "Internet" caption sit at fixed coordinates that match the text box's position. The frame is two pixels outside the text box so the border stays visible. A test should render AboutBackground at 501 by 341 and check a few pixels: the title bar, the frame border just outside the text box, and the panel. It should also confirm that ActionButton yields exactly two images.